The main window looks up its five scene tool windows, their toggle buttons and their object names in several places, each with its own switch or list, and these places can drift apart. One consistent pairing of window, button and id is wanted, so toggling, closing, gestures and teardown all agree.

Today Tform_fomenu repeats the same knowledge in several places. A ternary chain in toggleToolWindow maps a button to its window, falling back to form_feny. A switch in toolWindowClosed maps an id to its button. Initializer lists of the five windows drive the destructor, connectTrackBarGestures and the dock signal hookups. createWindows sets each object name by hand. Adding a window or reordering one means editing all of these, and a missed spot fails quietly. I will keep a single fixed array of entries holding id, toggle and window, filled in createWindows, and iterate it everywhere.

The object name belongs to the window itself, so the ToolWindow constructor sets it from its id. The names stay the ones the component table and tests look up. Because connectTrackBarGestures now reads the array, it has to run after the array is filled. The friend declaration for collectComponentSlots probably goes, but its access needs a look. Tests should check that each toggle shows and hides its own window, that closing a window unchecks its own button, and that the object names stay the same.